The text-decoding module still carries value-returning wrappers: a strict UTF-8 decoder that returns an optional, a UTF-16 decoder, and a line-normalising helper. They only repeat the existing fill-an-output `...Into` routines. The aim is to drop this redundant surface so each operation has one entry point and the API stays small and easy to maintain.

Today DecodeUtf8Strict, DecodeUtf16 and NormaliseDecodedText each build a local DecodedText and call the matching routine: DecodeUtf8StrictInto, DecodeUtf16Into or ApplyLineRuleInto. DecodeUtf8Strict also wraps a false result in std::nullopt. They add nothing but a copy-or-move of the result, and they invite callers to allocate a fresh DecodedText per call rather than reuse one. I am removing just these three. DecodeUtf8Lenient and DecodeUtf8Text stay. I have not checked whether anything still calls Lenient. DecodeUtf8Text matters because it returns a bare u16string, which no `...Into` routine gives directly.

The declarations probably sit in a header, and they have to go there as well. Every caller has to move to the `...Into` form. For the strict path that means testing the returned bool in place of the optional. I still need to check whether that routine leaves `out` partly written on failure, because a caller that reuses a buffer could then see leftover data. Tests that used the removed wrappers should now call the `...Into` routines. They should pin down the strict failure result, the output for both byte orders, and the line-rule output.